The test that checks which GPS sentences get rejected is split in two and the two halves check different things. The non-RMC inputs (a GGA sentence, a truncated "G$GPRM" header, and an RMC sentence with leading commas) are only checked for `valid` and `hour`. The one-character-too-long sentence is also checked for `latitude`. So a non-RMC input that wrongly fills in latitude would still pass. Every input that must be rejected should be held to the same standard: nothing decoded at all. The checks should also sit together under one comment.

In `ShortOddAndOverlongSentencesKeepWhatWasDecodedWithoutTimestamp`, the "Only RMC sentences are decoded" loop iterates over three `const char*` inputs. It builds a `CGPSData` twice per input and asserts only `valid` and `hour` are zero. Further down, after confirming that `fits` (a sentence padded to exactly `CGPSData::kMaxSentence`) is valid, a separate `rejected` object built from `fits + "x"` is checked as a tuple of `valid`, `hour` and `latitude`. Both blocks express one rule: a sentence the parser refuses must leave the fix empty. Yet the weaker check applies to the non-RMC cases. Two of those carry a well-formed latitude field, so they are exactly where a partial decode of position would show.

I'll fold them into a single loop placed right after the `fits` positive check, under a comment saying only RMC sentences of at most the longest length are decoded. Because `fits + "x"` is a `std::string`, the loop ranges over a `std::vector<std::string>` rather than a `const char*` initializer list. That probably means making sure `<vector>` is included in this test file, which I still need to check. Each iteration builds one `CGPSData` and compares `std::make_tuple(0, 0, 0.0)` against `valid`, `hour` and `latitude`. It streams the input on failure so the offending case is named.

I keep the positive `fits` assertion outside the loop. It pins the boundary from the accepting side, and the `+ "x"` entry pins it from the rejecting side. The four rejected inputs are the overlong one, the bare "G$GPRM" prefix, the GGA talker, and the RMC sentence preceded by ",,,". Together they cover length, header truncation, wrong sentence type and misaligned start. No parser code changes. This tightens what the test demands and removes duplication.